The e-mail (KSEF-BUS-128) and phone (KSEF-BUS-129) length checks count bytes, but the schema's e-mail and telephone types count characters. A value with Polish letters can therefore fail here even though the schema, and so KSeF, would accept it. For example, a nine-letter phone value written in "ą" is 18 bytes and is rejected. The opposite also happens: "ą@" is two characters but three bytes, so it passes here. Both checks should count characters, matching what KSeF accepts.

At present, isPlausibleEmail requires an '@' and takes email.size() between 3 and 255. fitsPhoneLength takes phone.size() up to 16. Both measure bytes of UTF-8 text. The comments on evaluateBUS128 and evaluateBUS129 admit this: a non-ASCII letter counts more than once, so the check is stricter than the schema for long values. For short values it runs the other way. A two-character address like "ą@" reaches the 3-byte minimum and passes, though the schema would count only two characters.

The fix is to measure length with textutil::RuneCount instead of size(). The '@' test can stay a byte find, since '@' is ASCII and cannot appear inside a multibyte sequence. I want it to return early, so the count only runs when an '@' is present. Trimming or normalizing the value would be a different rule from the schema's, so I stay with a plain character count. I should check that RuneCount treats invalid UTF-8 sensibly. It probably counts each bad byte as one character, which is good enough here. Once both checks count characters, the byte caveats in the two rule comments no longer hold, so those comments need updating.

The tests should pin down both directions of the change. "ą@" now fails BUS-128, while 127 "ą" plus "@x" is 129 characters and 256 bytes, and now passes. 254 "ą" plus "@x" is 256 characters and must fail. For BUS-129, nine "ą" now pass, and "ą" followed by sixteen digits is 17 characters and must fail. The existing ASCII boundary cases at 255/256 and 16/17 should keep their results.